In the Icon sheet of the main window, the list of icons does not clearly show which icon is chosen. The icons carry no caption, and the style marks selection only on the caption, so after a click the chosen icon looks almost the same as the others. The chosen icon should stand out the way a selected icon does on the desktop: its whole cell is highlighted, other cells are not, and the keyboard focus stays visible. Without this, users cannot tell which icon will be applied.

ListView2 in BuildIconPage is a QListView in icon mode. It has Adjust resize mode, Snap movement and uniform item sizes, and it draws each item with the default delegate. That delegate passes the job to the style, and the style paints the selection highlight behind the item's text. The icons have no text, so the highlight is tiny or missing. Selection works in the model, but the user sees almost none of it.

I plan a small QStyledItemDelegate subclass local to this file and set it on ListView2. Its paint fills the whole option.rect with the palette's Highlight brush when the item is selected. It uses the Active or Inactive color group so an unfocused window dims the highlight the normal way. It then centres the DecorationRole icon at option.decorationSize and paints it. I could try styling the view through a stylesheet, or add a caption so the style has something to highlight. A stylesheet fights the platform palette. A caption changes what the list shows and breaks the "no caption" look. A delegate keeps the palette colors and leaves the model alone.

Because I take over painting, I also have to draw the focus frame myself. When State_HasFocus is set I build a QStyleOptionFocusRect from the option. Its background is Highlight or Base, depending on selection. I ask the widget's style for PE_FrameFocusRect, or QApplication::style() when there is no widget, which is why the QApplication and QStyleOptionFocusRect includes are needed. sizeHint returns a fixed square of 38 pixels: the 32-pixel icon plus a margin, so the highlight shows around the picture. That fits uniform item sizes. The icon's 32-pixel size probably comes from the view's icon size, and that is worth checking.

The test should open the Icon sheet after choosing a drive and click the second item. It then grabs the viewport and counts, in each cell outside the central 32×32 picture, the pixels that differ from the Base color. The chosen cell should be mostly marked, above one half. Another cell should be nearly clean, under 5%. The item's text should stay empty, so that no caption sneaks back in.